Three gaps in the section list's tests need closing. When several rows change between sorts, and one of them may have been re-added, the rows must land exactly where a stable sort of the rows as they now stand would put them. A re-added row goes last among the rows it ties with. Moving the mouse from a link straight onto a cell of plain text must announce leaving the link. A check-box column's hint must stand clear of the box rather than over it. Today none of this is pinned down, so regressions would slip through.

The sorting test, ChangedRowsFindTheirPlaceAsAFullSortWould, changes one random row per step and adds a "new" row every tenth step. After each step it calls Sort and records the order. It then forces a full re-sort by switching to stTextNoCase and back to stNumeric, and asserts that the two orders match. That has two weaknesses. Only one row changes between sorts, so the path that places several changed siblings together, ResortItems and ResortSiblings in the grouped list, is never exercised with more than one. And the expected order comes from the list's own full sort, so a tie-breaking mistake shared by both paths would pass unnoticed.

I want an oracle that stands outside the list. A small rows helper reads every row as a pair: the numeric sort value from column 0 and the label from column 1. Before calling Sort I copy those pairs and apply std::stable_sort with the step's direction. The result is what "a stable sort of the rows as they stand" means. Values are drawn modulo 20 over 60 rows, so ties are frequent, and ties are where incremental placement and a naive full sort are most likely to disagree.

Re-added rows need care. A row passed through ReAddItem should go where deleting it and adding a fresh one would put it, which is after everything it ties with. So on every third step I re-add a random row, give it a new value, and remember its label. In the expected order I stable_partition it to the end before the stable sort, which leaves it last among its equals. The number of plainly changed rows runs from one to eight, one fewer when a row was re-added. The same row may be picked twice, which is harmless because the oracle reads the final values. I run 300 steps in each direction and put the step number and change count into the assertion message, so a failure can be traced.

The link hover test currently covers link-to-link and moving beyond the text. It does not cover leaving a link onto another row's plain text. I add a row with "plain words" under the two link rows. Then I move onto link one, down to the plain row, a little sideways within it, and back up to link two. The expected events are "enter one", "exit", "enter two". The sideways move must not raise a second exit, and leaving the link must not stay silent.

For the check-box hint I set a hint on column 1 and turn ShowHint on. A helper switches the column type, moves to x 100 first so the hint is asked for anew, then moves to x 20 and simulates the hint pause. It reads ShownHintWindow's left edge and cancels the hint. The text column's left edge must exist, and the check-box column's must equal it plus kCheckBoxSize, the 15 pixels the comment names. THintWindow needs the hint_window header included.

The companion work elsewhere, splitting LinkAt out of ResortItem and adding sibling resorting, is what these tests pin. It still needs a look that Sort actually routes several changed rows of one parent through that path.